When a search finds nothing, the command-line tool prints whatever status text the search session reports. That wording is meant for the interface, not for the command line. Script users should instead get one fixed, predictable "no matching listings found" line on stderr.

Right now RunSearch connects TSearchSession::NoResults to a lambda that prints the QString it receives. PageArrived emits NoResults with FStatus.StatusText, which is the session's status-bar wording. That wording is probably German, like the other user-facing strings around the Shopping source. It can also change whenever the status text changes, so anyone grepping the CLI output has nothing stable to match. The warning handler differs on purpose: it relays eBay's own text behind a fixed "warning from eBay:" prefix.

I want the signal and its argument left alone, because the GUI probably still shows that status text. Only the CLI lambda changes. Qt lets a connected lambda take fewer arguments than the signal, so the CLI handler can drop the parameter and print a constant English line. I also leave the timeout and Finished handling as they are. A test should run a search that returns no items and check that stderr holds exactly that line, with no status text. It should also check that the exit behaviour stays as it was.